Files are saved in several different ways across the SDK: downloaded data, the background writer, stored credentials and extracted zip entries. Some of these truncate the target in place, so a crash mid-write can leave a damaged or half-written file. Every save should either fully replace the file or leave the old one untouched, and survive a power cut.

Today file_io::writeDurably opens the target with O_TRUNC, writes it and fsyncs it. If it is interrupted, the old content is already gone and a partial file is left under the real name. BackgroundFileWriter has its own correct temp-plus-rename logic with its own syncFolder. The credential store uses QSaveFile. Zip extraction writes entries through std::ofstream straight into the target. I'll pull this into one durable_file unit with replace, remove and syncFolder. It takes an OwnerOnly rights option, because the writer and credential store need 0600 set from creation, before any secret touches disk. That means writeDurably and syncFolder leave file_io, and their callers move to durable_file or to ConfigManager::saveBinaryFile, which now throws filesystem_error on failure.

Temporary files now live beside their targets, so listFilesSync has to skip temporary names. Otherwise an in-flight or crash-orphaned temp would be counted as part of the data set. Zip entries get buffered whole, so a damaged entry never replaces an existing file. Tests should cover these points:
- a failed write leaves the original bytes intact;
- OwnerOnly files are created owner-only;
- leftover temporaries are excluded from listing;
- removing a missing file succeeds.